Centred dialogs and message boxes do not look centred on X. Under a window manager, a message box is placed around its owner as the program counts it. Unlike a centred dialog, nothing then corrects it for the frame the manager adds, so the manager's frame ends up off-centre on the owner's frame. Without a window manager, as on a kiosk, the program centres a box with a frame that nobody draws, so the visible client area sits off-centre.

What the display shows of every box should be centred: on its owner when the owner is shown, otherwise in the usable area. A box larger than that area should still keep its title bar (a dialog) or its buttons (a message box) inside it.

Today SdlCentreFrame takes only the window and a usable area. It returns at once unless the X display has a window manager. Under one, it records a Centring of that area, asks the manager for the frame extents, and later places the client area so that the manager's frame is centred in the area. It does this through CentredClient and CentreFramed, either before the first map or at a poll. Only centred dialogs call it. Message boxes are positioned once with PlaceBox around the owner's window rect and never corrected. Dialogs go through CentreInArea, which keeps the title bar in when the box is too large, while PlaceBox keeps the buttons in. That is two centrings with different rules.

The cause has two sides. First, the message box never reaches the frame-correcting path, so a managed message box is off-centre by whatever the real frame differs from the program's idea of it. Second, with no manager the early return leaves every box where the program computed it. That computation counts a frame_w/frame_h border that the X server never draws, so the visible client area is shifted.

I want one hook for both kinds of box: SdlCentreFrame(hwnd, area, on, keeps). `on` is the owner to centre on, or null to centre in the area. `keeps` is the BoxKeeps rule from the single CentreBox that replaces PlaceBox and CentreInArea. I will carry `around` and `keeps` in Centring so that the before-map and poll paths centre the same way. CentredClient will take the whole Centring rather than just the area. For the owner I measure what the X server actually shows: its client position from XTranslateCoordinates, its size from XGetWindowAttributes, and the frame extents around it, which are zero without a manager. I prefer that to the owner's GetWindowRect, which carries the program's undrawn frame. The owner may be a child window with no SDL window of its own, so I walk up with GetParent to the first one that has one, bounded at 16 steps. If none is found, `around` stays the area.

Without a manager there is nothing to wait for. I centre with a zero frame through the same CentredClient, move the window with SDL_SetWindowPosition, and tell the program its place at once with HostWindowMoved. Nothing is entered in g_centring, so the poll never touches such a box. Reusing CentreFramed with an all-zero frame, instead of a separate no-frame formula, keeps the larger-than-area rules identical in both cases. I also add SdlUnframed, answering whether a window is on a display without a manager. Callers elsewhere probably need it to stop counting a frame, and that still needs a look.

The declaration and its comment in the header change with the signature. Both MakeDialog and ShowMessageBoxWindow pass their owner (null for DS_CENTER dialogs) and their keeps rule. CentreFramed gains `around` and `keeps`. Any other caller of CentreInArea or PlaceBox has to move to CentreBox.

A test should pin down the pure centring in CentreBox. Within the area, a box is centred on `around` and clamped inside. When wider or taller than the area, kTitle keeps the left or top edge on the area, while kButtons centres across the width and keeps the bottom edge. CentreFramed with zero extents should equal CentreBox of the bare client size, and with extents it should offset the client by the frame's left and top. On a display without a manager, a message box over a shown owner should end up with its client area centred on the owner's client area.